Inserting from the element dialog behaves unevenly depending on how it is started. The insert button, the text-kind actions, and double-clicks on the element and entity lists each decide on their own where the insertion goes and whether the sub-document editor gets the focus back afterwards. They drift apart: the toolbar and text paths refocus the sub-document, while the list double-clicks go through separate handlers. Every way of inserting should pick the target the same way and leave the focus in the same place.

At present each entry point builds its own sequence. The text-kind branch of InsertElementAction works out whether the editor is the sub-document editor, clears the editor when it is not, inserts, and then calls focusSubDocument. The insert button calls chooseTarget, records the same flag, inserts, and refocuses. The element and entity lists go through elementListDoubleClicked and entityListDoubleClicked. The header also declares helpers that are part of the insertion work: fillRequiredAttributes, makeNode and refused.

I plan to add one private member, insertIntoTarget. It takes the insertion as a callable, runs it against the target chosen last, and gives the sub-document editor the focus afterwards when it is the target. The button and both list double-clicks then become chooseTarget followed by insertIntoTarget. The text branch keeps its editor-clearing step inside the callable, so its behaviour stays the same. This lets me drop focusSubDocument and the two double-click handlers. I also want to move the node-building and required-attribute logic into a separate ElementInsertion class, declared a friend so it can reach the dialog's private state. I prefer a callable over a flag-taking insert function because the actions differ: insert(), insertElement(false) and insertEntity(). The header also gains runDialog, a static hook so a test can replace the modal dialog with its own runner, plus selectedTreeIndex and selectedSubtree for the tree paths.

Edge cases: with no sub-document editor, the focus must not move. In the text case, the editor is cleared before insertion unless it is the sub-document editor. The implementation still needs a look at whether insertion can be refused midway, so that the focus step does not touch a stale editor. Tests should check that each path lands in the same target and that the focus returns to the sub-document only when it was the target. They should use the runDialog hook so no modal dialog blocks.